Several source files each keep their own little helper for reading 16- and 32-bit little-endian fields out of byte buffers. They differ in name and in how they work: some assemble the value from individual bytes, while others copy raw bytes and so return host byte order. The render primitive's shadow counts, index bounds checks and skinned-bone totals use the host-order kind. I want one shared set of little-endian readers that every file uses, so all on-disk and in-memory format parsing reads fields the same way at any alignment, whatever the host's byte order.

In the primitive code, `ReadU32` and `ReadU16` `memcpy` the bytes into a native integer. That handles unaligned pointers, but the result is in host byte order. `Transform` and `CheckBlocks` read the shadow triangle count through them, and `CheckBlocks` also reads its trailing zero terminator. `CheckBlocks`'s index walk and `CheckSkinSlots` read u16 indices with them and compare those against `count` or `bufferSize`. `CheckSkinnedBones` reads the record total. The data is little-endian, so these are correct only because the hosts happen to be little-endian. The RDb reader says this openly in a comment. The font and scene readers build values from shifted bytes, and the pak reader has its own `LoadLE32`. That makes five private copies under four names, split between two behaviours.

I want a single core header with explicit little-endian 16- and 32-bit reads from a byte pointer, built from individual bytes so alignment and host order don't matter. Every copy then goes. I could simply switch the `memcpy` copies to byte shifts in place, but that keeps the duplication and lets the next file drift back. Making each file include the shared header means the format readers agree by construction. The function names in the shared header should be distinct from the old local ones, so a leftover call to a removed helper fails to compile instead of silently resolving to something else.

Edge cases are mostly about the callers staying the same. The bounds arithmetic in `CheckBlocks` is untouched: `need` is 4 plus n records plus a 4-byte terminator, checked against `vertexBytes` before the terminator is read. The `vertexBytes < 4` guards in `Transform` and `CheckSkinnedBones` are untouched too, so the new reads touch exactly the same bytes. The scene reader's callers compare the 16-bit index against `positionCount` and feed a 32-bit value into the `u64` size checks. Widths must match exactly: 16-bit reads must return `u16` and 32-bit reads must return `u32`. The top byte must be shifted as unsigned, to avoid a signed shift into bit 31. Once the last use in each file is gone, I should check whether `<cstring>` is still needed, since other `memcpy` calls probably remain. Those other `memcpy` reads and writes of floats and u16 arrays still copy host order and are not covered here. They still need a look.

A test should pin the helper itself. Reading bytes 01 02 03 04 at an odd offset should give 0x04030201, and bytes FF FF FF FF should give 0xFFFFFFFF with no sign trouble. The 16-bit read should give 0x0201. At the caller level, `CheckBlocks` on a shadow buffer should still accept a correct count and a zero terminator. It should reject a count that overruns `vertexBytes` and a nonzero terminator. The index check should still reject an index equal to `count`.